A scripted-prompts test can plan a message or a file dialog that the code under test never shows, and the test still passes. This means a test can keep passing after the code stops showing a message it was written to check. When the script ends with planned prompts left over, it should fail the running test. It should also warn which prompt never came, naming a message by its text and a file dialog by its title. This must hold whether nothing was shown at all or only the later prompts were missed.

The existing tests cover the other direction. When a prompt appears that was not planned, the script marks itself failed and keeps the remaining plan pending, and the prompt hook is uninstalled once the script goes out of scope. A plan that is never used up probably goes unnoticed unless a test remembers to ask allShown() itself, as the startup tests do. The check should live where the script ends, in its destructor, so no test can forget it. The destructor should warn with a line of the form "ScriptedPrompts: planned but never shown: message "…"" or "…: the file dialog "…"", then fail the current test. After that it must still uninstall itself.

To test this I need the failure to count as expected rather than break the suite. I set QEXPECT_FAIL with Continue as the last statement in the scope, so the failure raised when the script is destroyed is the expected one. Then I check that Prompts::installed() is null afterwards. I also pin the exact warning with an anchored QRegularExpression through QTest::ignoreMessage, so the wording and the naming of each kind of prompt are fixed. The data rows cover a single unshown message and a single unshown file dialog. A third row plans two messages and answers only the first. That row shows the report names the one actually left over, not the head of the original plan.

Enabling this may make other test files fail if they plan prompts that their code no longer shows. Those files still need a look, and each such plan should be brought in line with what the code now says.